The sound benchmark for MIDI measures only how long opening the first MIDI file takes, on the grounds that the soundfont loads there. Now that the soundfont is to load in the background, that figure says little about what a player experiences: how long after a MIDI command the music can actually be heard. We want the benchmark to report that wait, both when the soundfont must come from disk, as after a boot, and when it is already cached, and separately how long the command itself blocks the caller, since that is all the window waits for.

Today `BM_SoundFontLoadAtFirstMidiCommand` builds a `DesktopSound` under the dummy SDL driver, writes the town theme as a MIDI file, and times only `sound.Midi().Open`. Afterwards it reads `sound.Now().synthesizer` to choose a label saying either that the soundfont was loaded or that only the device opened. That is a fair measure only while the synthesizer is built synchronously inside the first MIDI command.

The reason it has to change is that `FluidMidi::StartSynth` now hands the FluidSynth construction and `fluid_synth_sfload` to a loader thread and returns right away; the post-mix hook renders nothing until the loader takes the render lock and hands the synthesizer over. Timing only the open would therefore report a short number and hide the real cost. What matters to a player is the time from the command to the first sample of music, so I time `Open` followed by `Play`, then poll `sound.Now().midiPeak` every millisecond until it rises above zero, and use that whole span as the manual iteration time. The span from the start to the return of `Play` goes into a `command_ms` counter, because the window waits on exactly that part. I could have waited on the `synthesizer` flag, as the reworked dummy-audio test does, but that stops short of the first rendered note, which is the thing being measured.

The load time depends heavily on whether the soundfont is in the page cache. So the benchmark takes an argument: with 1 it first evicts the file by opening it, calling `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`; with 0 it leaves the cache alone. This needs no privileges, unlike dropping all caches, but it is only a hint, and the kernel may keep pages that are in use. The comment should say so, and the label names each case: from disk or from the page cache.

There are some edge cases. Without a soundfont, `midiPeak` never rises and the wait loop would spin forever, so I look the font up with `FindSoundFont("")` before the loop and call `SkipWithError` when there is none. This replaces the old "device only" label. The command counter holds the last iteration's value, which is enough given `Iterations(3)`. I need `<fcntl.h>`, `<unistd.h>`, `<optional>` and the soundfont header for the lookup.

This benchmark is the check that matters here: it should always end, give a cold figure at least as large as the warm one, and report a command time well below the time to first note, since the load no longer happens inside the command.